The pro-forma card carries its own plumbing for things every document card shares. It has its own creation and editing hooks, its own commit and rollback, its own prefix and number boxes, and its own print and print-queue wrappers. The list window has to pick between printing and queueing itself. Every other list handler also repeats the same steps: a guarded call, a refresh, then telling the user about any refusal. I want the card to use the common document-card behaviour, and the list to share one path for its data-layer actions. Behaviour for users should stay the same.

Today TfmProforma derives from the plain DocumentWindow. It owns a ProformaEdit by value and overrides startNew, startEdit, commit and rollback. It keeps its own prefix_ and number_ line edits and needs an explicit destructor. It also exposes printShown(mode) and queueShown(), and the list's mnImprimerClick chooses between them by checking mode == 3. All of that is generic to a keyed document card. The templated KindDocumentWindow, parameterised on the edit type and a QString key, probably already does it. So I move the card onto KindDocumentWindow<tdv::data::ProformaEdit, QString>. The card then overrides only saveInput(), to hand over what it collects, and rebound(). pro_ becomes a reference to the edit the base owns. prefixBox() and numberBox() stay as names the tests use, but forward to the base's numberPrefixBox() and numberDigitsBox(). The destructor, the hook overrides and the two print wrappers go. The list calls printOrQueue(mode) after showProforma succeeds, and the mode 3 check now lives inside the base, which I still need to confirm.

In the list, deleting, duplicating and both transfers each repeat guarded, refresh and tell. I pull that into a private run() that takes a Refusal-returning callable and returns tell's result. One ordering needs care. Both transfers call selectProforma(id) after the refresh but before reporting, so there I keep run's result in a local, select, and only then call done.

Tests should check the following. Printing with mode 3 still queues, and other modes still print. prefixBox and numberBox are the real widgets shown by the card. Create, modify and delete still save through saveInput. A refused delete or transfer still refreshes the list and shows the message. After a transfer, the row stays selected.